A transaction that touches a row another transaction has locked currently waits forever, so a forgotten or stuck writer can hang the client without end. The wait should be bounded: after a reasonable limit the statement should fail with the engine's lock-conflict error. The user can then retry instead of freezing.

Right now kSnapshotTpb asks for snapshot isolation (isc_tpb_concurrency) with isc_tpb_wait. Besides those, only isc_tpb_version3 and isc_tpb_write are in the block. With wait and no timeout, the engine blocks a conflicting statement until the other transaction ends, and that may be never. Switching to isc_tpb_nowait would fail at once on any conflict, which is too eager for short contention. So I keep wait and add isc_tpb_lock_timeout. It is a clumper: a length byte of 1, then the seconds value. I hold the seconds in a char constant, kLockTimeoutSeconds = 10, so it fits that single byte directly. Any future value must stay within a signed char, or the length and encoding must change.

I also update the comment so it says the wait is bounded and that the engine's own lock-conflict message surfaces. Whatever builds transactions from kSnapshotTpb probably needs no change, but the error path should still be checked to confirm it passes that message through. A test should hold a row lock in one transaction, update it from a second, and assert that the second fails with a lock-conflict error after about the timeout rather than hanging.